Every switch asked of the rack starts a separate storage write with its own sync. On a slow disk, a burst of switches queues one sync after another, and each tile waits for all the writes ahead of it. Switches and confirmations asked while a write is still under way should wait for it and then go out together in one transaction. Failed writes must still roll back each switch on its own. A backlog that grows without bound should refuse further switch-ons rather than pile up.

Right now `ask` builds its changes and calls `kept_.writeLater` at once, sweeping `unsavedLinks_` into the same call. Its callback restores each tile's prior `Asked` and `Kept` when a switch-on fails, or marks a switch-off tile unkept. Confirmations are already batched: `scheduleFlush` defers `flush` by one event-loop turn. Intents never batch, though, so N quick switches cost N syncs back to back. I will store each intent, with its tiles, devices, prior states, keys and `mayGo`, in an `intents_` list. I will count writes in flight in `writesUnderWay_`. When nothing is in flight, `ask` flushes straight away so the frames do not wait a turn. Otherwise the intent waits, and `scheduleFlush` also stands aside while a write is under way. The landing handler takes over the per-intent rollback and should kick off the next flush for whatever gathered meanwhile. Public `flush()` still pushes at once for callers who need that.

In the batched write, intents go before confirmations. `ask` drops any unsaved confirmation for its tiles, so any confirmation left is of a later switch. I cap the queue at `MaxWaitingIntents`. Past the cap I emit `writeFailed` and call `mayGo(!on)`, so a switch-off still goes out and a switch-on is refused. Tests should pin down these cases. Several asks made during one slow write land in a single following write. A confirm made during a write waits for it. A failed batch rolls back only the switch-ons whose key still matches. The cap refuses exactly at the limit.